The bookkeeping for in-site listings handed to the host is tangled into the panel code, and the node pool still offers a broad "does the pool own this pointer" query that nothing should rely on. Give the listing bookkeeping its own home and drop the unneeded query.

PoolOwns answers whether an address falls anywhere in the pool. It walks every node block in Nodes, checking against capacity times sizeof(struct SiteNode), and then walks the Names chain of text blocks. Its header comment says it was meant to stop pool memory being freed on its own. The listings handed to the host are now tracked explicitly. RememberListing records each one it can allocate an entry for, ForgetListing takes it back when FreeFindData runs, and ReleaseHandedListings frees whatever is left. So the decision about what to free rests on that record, not on guessing from pointer ranges. With the tracking moving into its own module, I expect PoolOwns to have no callers left. I still need to grep the whole project to confirm that.

I am keeping PoolHoldsNode. It is narrower: it tells whether a pointer is the start of a node slot, which is what makes reading it as a SiteNode sound. I will remove both the definition and the header declaration of PoolOwns. Any remaining use will then fail to build, rather than quietly misjudging name-block pointers. The files that used ReleaseHandedListings through the panel header must now include the new listings header instead. Tests should cover three things. Listings given back through FreeFindData are freed exactly once. Unknown pointers are left alone. Listings still held are released by ReleaseHandedListings.